The curve's working state (its point table, settings, layout and painter) can be reached as open fields on the private state object and on the curve engine. Any code can read or change them, so nothing guarantees that edits go through the engine's own rules, such as the drag rules, clamping and undo recording. The engine should own this state and expose it read-only. The accessibility layer and all tests should then read it through the engine. Behaviour must stay exactly as it is: every existing test should still check the same values after the change.

Today the edit-history tests read point data straight off the private state. They use `d.points.pointY(i)`, `d.points.position(i)` and `d.points.slotsInUse()`, and the `positions()` helper in the fixture walks `d.points` slot by slot. The accessibility code does the same thing through a `CurveEngine*` with `c->points` and `c->settings`. Other tests also reach `d.layout` and `d.painter()`. So the point table, settings and layout are public data members. Probably the private state either inherits from the engine or mirrors its fields. Either way, nothing stops a caller from bypassing the engine when it changes points.

I want the engine to be the single owner of that state. It should hand out `points()`, `settings()`, `layout()` and `painter()` as accessors, and the private state should hold the engine as a member, `d.engine`. Every read then goes through `d.engine.points()`. I considered another route: keep public fields and add forwarding getters on the private state, such as `d.points()`. That would leave two ways in, and it would hide where the data actually lives. Going through `d.engine` makes the ownership visible at each use site, and the compiler will catch any leftover direct access.

The accessors need to return const references where callers only read. The accessibility helpers take `const CurveEngine&`, and the settings-panel test binds `const CurvePrivate& d`, so `points()` and `settings()` must have const overloads. `painter()` is called to draw, so it probably needs a non-const form on the engine. Whether `layout()` also needs one depends on who writes `XorPenColor` and `ScaleX`, which I still need to check. Mutation should stay inside the engine, or inside the code paths that already go through it.

In this file the change is mechanical. The `positions()` helper becomes a loop over `d.engine.points().slotsInUse()`. Each assertion on point X or Y, including the value-editor cases, the clamping table for point 6, the undo-limit checks and the key-move merge check, reads through `d.engine.points()`. The expected values must not move. The refused crossing should still leave point 3 at X 0 and Y 30, and then X -7.5 once Enter is pressed in the Y box. Undoing should still bring point 1 back to Y 10. After every step is undone past the limit, `pointY(1)` should still be above 10 and `pointY(2)` still above 40. The error code for `setUndoLimit(-1)` stays 5. I am touching only how the state is reached, not the tests' logic.

The same rename has to run through the other consumers. The accessibility chart and its point interface, `pointValue`, `pointMoved` and `currentPointChanged` need it. So do the settings-panel tests, the XOR-drawing tests that use the layout and the painter, and the keyboard-editing fixture's `ys()`, `pixelX()` and `pixelY()` helpers. There may be more users in other sources and in the widget code itself, and I will have to sweep for `.points`, `.settings`, `.layout` and `painter()` on the private state.

No new tests are needed, because the behaviour is unchanged. The existing suite is the check. Every assertion that used to read a field must read the same number through the engine. One more thing is worth confirming: a reference returned by `points()` should stay valid across a drag or undo inside one test. If the engine ever replaced its point table instead of changing it in place, `positions()` and the cached `moved` value would still be fine, because they copy the values. Any stored reference, though, would dangle.